The Comment and Status text fields do not handle devices that store text in GB18030 rather than UTF-8. A comment saved as GB18030 should show as proper Chinese after Read. Pressing Write data without touching a field should send back exactly the bytes the device gave, even bytes that fit no encoding. A field the user edits should go out in the encoding its text came in. Where that is unknown, for example plain ASCII, it should use the choice in TrkComm.ini's [Text] Encoding setting, and UTF-8 when none is set. Loading a settings file should behave the same way.

A text field's value reaches the window as raw bytes after the COMMENT: or STATUS: prefix, whether it comes from a Read or from a settings file. The window holds a QString, so the bytes must be decoded on the way in and encoded again on Write. If the code uses one fixed codec both ways, which is probably the case now, a GB18030 comment either shows as garbage or comes back out as different bytes. Bytes that are valid in no encoding cannot be rebuilt from a decoded string at all. The result is that pressing Write data on a device the user never meant to change can still alter its text.

The root problem is that decoding loses information. The cure is to remember, for each field, the bytes as they arrived and the encoding they fitted. When the text in the box still equals what those bytes decoded to, Write sends the stored bytes unchanged. Only an edited field is encoded again. I considered the simpler route of always encoding with the encoding TrkComm.ini names, but that would rewrite every untouched GB18030 field on a UTF-8 setup, which is exactly the problem. Detecting the encoding again on each Write does not work either, because new text has no bytes to detect from.

Detection needs a fixed order. Valid UTF-8 should win: the sample "\xE4\xB8\xAD\xE6\x96\x87" is valid UTF-8 and must read as 中文. Otherwise GB18030 is tried with strict validation, so "\xD6\xD0\xCE\xC4" also reads as 中文. Pure ASCII fits both, so it should count as having no known encoding, and an edit then falls back to the ini choice. The same goes for bytes like "\xFF\xFEok", which fit neither. They still need some text in the box, but they must go back verbatim if untouched, and an edit goes out in the ini encoding. With no ini file, or no Encoding key, the default is UTF-8.

Two other places depend on this. The settings-file loader has to feed its bytes through the same decode-and-remember step, not a separate one, or files and device reads will drift apart. The ini reader also has to learn the [Text] section's Encoding key. The code that builds the AT+COMMENT and AT+STATUS commands has to take bytes per field, not a string it encodes itself.

The test belongs with the Chinese window tests. It seeds a settings file containing a comment and a status, starts the bench with or without an ini, and presses Read. It then checks that the comment box shows 中文 1. A helper captures everything one Write sends. It waits until the SMART command has arrived and the output ends in CRLF, so a partial capture cannot pass. It checks for the exact frames AT+COMMENT,…#\r\n and AT+STATUS,…#\r\n: first unchanged, then with both fields set to 好.

Two rows cover both directions. A GB18030 comment with an ASCII status and no ini should give 好 as GB18030 bytes in the comment and UTF-8 bytes in the status. A UTF-8 comment with a status that fits nothing, and an ini choosing GB18030, should give the reverse. Finally, loading the seed file through the SettingsFileLoad object must show the same comment again and write its original bytes back. On failure the hex of what was sent helps diagnose a wrong encoding.